Message boxes are scattered across the forms. Each one is opened with its own parent, some with no parent at all. Every caller then has to remember to check afterwards whether its window was unloaded while the box was up. The examinee-folder opener reports failure no matter whether the box was answered or its window went away, so a caller such as Form16's folder click cannot tell the two apart. Boxes should belong to the window that asks, and a window that goes away should get no answer back.

Today Form16 and its neighbours call app.messages.ask with `this` as the parent and, where it matters, check isUnloaded() afterwards. Image5_Click calls openExamineeFolder(app, this), ignores its result and tests isUnloaded() by hand. openExamineeFolder itself returns false after any report box, even when the learner simply pressed Ok and the window is still there. The paper loader and program start ask with a null parent. The only place the rule "don't act after your window went" lives is each caller's discipline, and it is easy to get wrong.

I am moving asking onto the form: Form::ask returns an optional answer that is empty when the window was unloaded while the box was open, or already unloaded before asking. openExamineeFolder then takes the owning Form and returns whether the caller may continue, which is true on success and true after an answered report. In Form16, Image5_Click becomes a single check. reportOfficeFailure takes the owner Form instead of app plus a parent widget, and Image4_Click asks directly. Where the answer is irrelevant I will cast the result to void, so the nodiscard-style intent stays visible. The same pattern goes into Form7, Form20 and program start, and I'll make the loader hold its folder report for a form to show. The timer's time-up path should also unload Form14 so a pending folder report there ends with the exam.

Tests should pin down several things. ask returns nothing when the window is unloaded mid-box, whether the scripted answer was Yes or No. The box is still parented to the window. Asking from an already-unloaded window opens no box. An empty title is filled with the application title.